The album's track list only shows .wav files, so FLAC and other lossless tracks in the folder never appear and cannot be picked or analysed. The list should show every track format the program can now read. It should also match what the batch run and the command-line walker accept.

In Form1::Load the track list control File1 gets reset with the "!" pattern and then set to "*.wav" before it is pointed at s.RootFolder. The same literal is hard-coded in RebuildTrackList and in MenuFaitu_Click. The audio side now decodes other containers (there is a Decoder on AnalysisState, and FLAC headers are inspected), so this literal is what keeps those tracks out of the list. Editing the string in each place would let the three copies drift apart. The command-line check IsTrackName would also keep its own notion of ".wav". So I take the pattern from TrackFilePattern() in core/audio/track_formats.h, which gives one source for both the list filter and IsTrackFile.

I keep the "!" reset before the new pattern so the list still rereads. I also update the comment. Stems that were cut with a fixed four characters move to TrackStem, because ".flac" is longer than ".wav". A test should check that a folder holding .wav and .flac files lists both, and that files of other kinds stay hidden.